If the program is told to terminate while the "当前检测设计已经更改，是否需要保存?" question is open, the box closes unanswered. That reads as "No", the window closes, and the unsaved design is lost. A shut-down that comes without any question open has the same problem: nothing may ask, yet the change is gone. The shut-down should ask nothing and open no file dialog. It must not write over the project's own file. A modified project should be kept as a separate, openable recovery copy next to the program. An unchanged project should leave nothing behind.

Today `AskSaveProject` returns true at once when `ProjectModified` is false. Otherwise it shows the Yes/No question and treats any answer other than Yes as permission to close without saving. A box that a termination signal closes gives the same result as one the operator dismissed with No. So a signal arriving mid-question throws the design away, and the close goes through as if that were the operator's choice. With no question open there is nothing to stop the close either, and the design is dropped the same way.

I want the frame to know that questions have ended. It checks that state before it asks, so nothing is shown once shut-down has begun. It checks again right after `ShowMessage` returns, because the state can change while the box is open, and then the No that comes back is not a real answer. In that case `AskSaveProject` returns false rather than acting on the answer. The close path then keeps a recovery copy instead of asking or saving. The test pins down that `close()` still succeeds, so that false does not hold the closing. I still need to check how the close handling treats it. One tempting route is to treat the interrupted question as Yes and call `OnSaveProject`. I reject it: that overwrites the operator's saved file without consent, and for a project with no path it would open the save-as file dialog during shut-down.

The copy goes into `AppFolder` through `FreeSideFilePath`, under a name marked "recovery" so it cannot be mistaken for the project itself. The stem comes from the project's base name, or "unsaved" when there is no path, and the call picks a free name so earlier copies survive. No boxes may be shown at this point, so a write failure, or the path of the copy, goes to stderr. A shut-down close that runs after the window has already closed must not write a second copy. A flag recording that the close was accepted guards against that. The signal wiring that ends questions and calls the close probably lives elsewhere and needs a look, as do the header declarations.

Edge cases to cover:
- an unchanged project, which must produce no file and no question
- a never-saved design, which must get an "unsaved" copy with no file dialog and leave the window hidden
- an interrupted question, which must leave the project file byte-for-byte unchanged

The tests use a message host that ends questions from inside `Ask` and returns No, which is what a box closed unanswered gives. The first test asserts:
- exactly one question was asked
- the saved file's bytes are unchanged
- exactly one `line-recovery-*.ybx` copy exists, and it stays alone after `CloseWithoutQuestions` is called
- reading that copy back gives two sights and four tools on the first, so it holds the change that was never saved

The second test closes an unchanged start-up sight and expects no .ybx files at all. It then builds a fresh frame, resetting the old one first so it leaves the routing. On that frame it makes an unsaved design and expects one "unsaved" copy and no boxes or file dialogs.